Evaluating a sheet first builds a separate list of every formula cell before the dependency walk starts, whether evaluation covers the whole sheet or only given root cells. On large sheets this costs an allocation and memory proportional to the number of formulas, plus another pass, and much of that list is never needed. Evaluation should do without that extra copy and keep its prefetching of scattered inputs where it helps. Results must not change: cell values, cycle handling and the row-order behaviour of cyclic cells.

Today `evaluate_in_order` makes one pass over the roots. It evaluates each literal that is not yet `Done` and pushes each formula slot into a local `formulas` vector. It then builds a `DependencyWalk` over that vector with the `row_order` flag, which `run_job` sets to true for the whole-sheet `AllSlots` case and false for explicit roots, and walks from each formula. The vector is only there to be the walk's `pending` span and to drive the second loop. For a whole sheet it can be as large as the sheet itself. The walk probably only consults `pending` when it meets a range and builds its column index lazily in `index_formula_columns`.

I will pass the pending set straight through instead. For explicit roots I hand the roots themselves to `pending`. For the whole sheet I hand an empty span, meaning any slot may be pending, and derive `row_order` from `pending.empty()`, which gives the same flag values `run_job` passed before. The walk is built before the literal pass. That is fine because by the time it indexes columns every literal is `Done`, so the index can filter by `ctx_.state(slot) == CellState::Done`. It reads compact states, not scattered inputs. In the empty case it counts over every slot from 0 to `index.size()`, which come in row order, so placing by counting still works. It keeps the surviving slots in a local `formulas` list, but only if a range actually forces the index. I prefer this to keeping the eager vector and merely reserving it, because the point is to skip the work entirely when no range is read.

The second loop now goes over all roots and calls `walk.from` only on those not `Done`. It prefetches the input of the root `kAhead` positions ahead only when that root is not `Done`, so literals, already parsed, are not fetched again. A side effect is that the column index now also drops formulas the walk finished before the index was built, which should be harmless and smaller. The `DependencyWalk` constructor comment must say that `pending` lists slots not final, or is empty for any, and that `row_order` no longer claims `pending` is in row order.

Tests should check that whole-sheet and root-subset evaluation give the same values as before. They should cover ranges spanning columns that mix literals and formulas, ranges first met after some formulas are done, and cycles, where cyclic cells must still be resolved in row order with the same results.